When many control datagrams arrive quickly, the Remote ADIF (UDP) window repaints on every change and rebuilds its whole log text each time. This ties up the user-interface thread. The window should stay responsive under a flood of datagrams while still showing the operator's own actions without delay.

Right now every RemoteExchange::changed signal calls refresh. refresh joins all of logLines into one string, compares it with toPlainText, and on any difference calls setPlainText and scrolls to the bottom. Under a burst of test packets that is a full text rebuild for every datagram, so the UI thread stalls. I want two fixes. First, coalesce: a change repaints at once if the last refresh is at least kRepaintMs old, and otherwise a single-shot timer fires when that interval ends. Second, append incrementally by tracking linesAdded against shownAdded_.

Edge cases: a cleared log (lines empty), more fresh lines than are retained, or an empty document. Those fall back to clear() or setPlainText. Capping the widget's block count at logLineLimit keeps it in step with RemoteExchange's own cap. The Init and Clear clicks should call refresh directly so the result shows immediately. A benchmark should flood 10,000 packets and measure the worst heartbeat gap on the UI thread.